Child windows hosting in-place controls hear only mouse moves. Their window procedures never see button presses, releases or double clicks. They also get no focus messages, and the mouse move message carries no flags for the buttons held or for Shift and Ctrl. Key state cannot be asked for. There is no way to give a window focus, read which window has it, or disable a window's input.

As a result, controls cannot react to clicks, take focus when UI-activated, or honour their Enabled property. Child windows should deliver the standard mouse and focus messages, with the usual parameters. Key and button state should be queryable. Windows should support focus and enable/disable the way the platform does.

Today a child window's procedure receives WM_CREATE, WM_DESTROY, WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_SETCURSOR and WM_DROPFILES. The only mouse message is WM_MOUSEMOVE, sent with a wParam of 0 and the point in lParam. The layer has no button messages, no MK_ flags, no virtual-key codes and no focus calls. A control built on COleControl therefore cannot run its OnButtonDown, OnButtonUp and OnButtonDblClk handlers, because the messages that would drive them never arrive. Its m_bEnabled property is also bookkeeping only, since nothing stops input reaching a disabled window.

I want to extend the message set to the platform's shape. The messages are WM_MOUSEMOVE plus down, up and double-click for the left, right and middle buttons. wParam carries the MK_ flags as they stand after the event, and lParam carries client coordinates with x in the low word. WM_SETFOCUS and WM_KILLFOCUS get the other window, or null, as wParam. I use the real Win32 numeric values for the constants so control code ported from the platform reads the same. Next to that come GetKeyState, SetFocus, GetFocus, EnableWindow and IsWindowEnabled, declared here and implemented on Qt in the implementation file.

GetKeyState is the subtle one. Querying Qt's live keyboard state would disagree with what the message being handled says. The platform answers from the message's own state, so I record the modifiers and buttons of the last mouse event the layer handled and answer from those. That includes Alt as VK_MENU, even though MK_ has no Alt flag. I write that rule down in the header's decision notes so nobody "fixes" it to live state.

Double clicks need care. Qt delivers the second press twice, once as a press and again as a double click. The platform sends a single WM_xBUTTONDBLCLK in place of the second down. So I detect the second press myself: same button, not already a double, and within the style hints' interval and distance. I send the double-click message at once and drop Qt's duplicate. Focus follows a click via Qt::ClickFocus, and only while the window is enabled, because a disabled window gets no mouse input at all. I also note the z-order: a new child goes to the bottom of its siblings, as the platform does, and GetWindow and EnumChildWindows of winmsg.h list them in that order.

Other code has to change with this. COleControl should call EnableWindow when it creates its window and in SetEnabled. It should SetFocus on OLEIVERB_UIACTIVATE, dispatch the button messages to its handlers, and reset its button and double-click states on deactivation. The shape control's window procedure probably moves to its own file as its message handling grows.

Tests should pin down several things. They should check the wParam flags and lParam point for each message. A fast second click of the same button must yield down, up, dblclk, up and never two downs. A slow click or a different button must yield plain downs. GetKeyState must reflect the handled event's modifiers. Clicks on a disabled window must send nothing and must not move the focus. SetFocus must return the previous window, and the focus messages must carry the other window in wParam.